The invoice pages (search, list and data) expose every child control through a public getter. Screenshot tooling and tests reach into the pages through these getters, so the page headers carry a long list of accessors that exist only for outside pokes. This widens the public surface and ties the pages' interface to their layout. The getters should go. Callers that need a control should find it by its object name, the same way tests already reach the form's save timer. The screenshot program must keep producing the same shots.

The screenshot program drives the search page through search.ComboBoxInvoiceSearchStatus() to set the status filter to "Kaikki". It drives the data page through dataPage.ButtonCalculateOverdueFees() and the list page through list.PopupMenuInvoice(), which it both pops up and closes. All of these are thin public accessors over member pointers. TInvoiceDataPage has a whole block of them under "Controls", and the search and list pages probably have similar ones. Since the getters are being dropped from the headers, every caller has to switch to a lookup by object name.

The tests already have a Child<T>(parent, name) helper that they use for IdleTimerSave, so they move to that. The screenshot program probably doesn't have that helper. There I'll call findChild directly with the concrete type and name: TKuvoComboBox for "ComboBoxInvoiceSearchStatus", TKuvoButton for "ButtonCalculateOverdueFees", and QMenu for "PopupMenuInvoice". That matches how it already fetches "ListViewInvoices" with findChild. The main risk is a name mismatch. findChild returns nullptr when the name is wrong, and the screenshot code dereferences the result without checking. So I still need to confirm that each control's setObjectName matches the old getter name. Some don't line up. The tests show that the found-count edit is "EditInvoicesFound", not "EditFoundCount", and that the client first-names edit is "EditInvoiceClientFirstNames". I have to check every name rather than copy the getter spelling.

Beyond this file, the list, search and data test files need the same conversion, and so does the SearchAll helper in the test fixture. The header accessors and any now-unused member pointers come out. The existing tests then pin down the behaviour: field values, status counts and the focus control are all reached through Child. Child presumably fails loudly on a missing name, which catches any misspelling.